Several source lines run past the project's column limit and don't match what the formatter produces. Examples are long constructor initializer lists, long call arguments and long string literals. Reflow them to the standard style so that a format check passes and future diffs stay clean. Behaviour must not change.

In the AppDelegate constructor, several initializers are packed onto one line: QObject(parent), mUi and mAccelerometer. In processAcceleration, the post call to NotificationCenter puts kAccelerationUpdate and the AccelerationInfo::createWithTimestamp call on one line, and that line is too wide. The ReplaySource constructor has the same crowded initializer list. The main source has an over-long kNoAccelerometer definition, a wrapped QStringLiteral error message, and a connect call to samplingRateMeasured with a lambda. These are probably all just output that differs from what the current formatter config wants.

I'm putting each member initializer on its own line, breaking long argument lists across lines, and moving wrapped string literals to begin on a line after QStringLiteral. I'm doing this instead of hand-tuning each spot because it is what the formatter emits, so rerunning it won't flip anything back. The changes only touch whitespace and line breaks. Initializer order stays the same, and adjacent literals still concatenate into the same text. No test needs to change. A build plus a clean formatter check is enough.